The anonymous struct that describes each case in the DataFile test for unusable and newer files is spread over several lines. It should be declared on one line, in the same compact style as the rows under it. The test's behaviour must not change.

In the test UnusableFilesGoAsideAndNewerOnesAreNeverWrittenOver, the cases table starts with an anonymous const struct. It has four fields: name, a place function pointer that takes a std::filesystem::path, and the two bools decodes and movedAside. That struct currently takes five lines before the rows begin. The rows themselves are dense, one or two lines each, so the multi-line declaration is out of step with them. It also pushes the table down without telling the reader anything more. I will fold the declaration into one line that ends with cases[] = {.

This is purely a layout change. The field order, the types and the lambdas that convert to the function pointer all stay the same, so every row still initialises the same way. The one thing to watch is line length. The new line is long, and I should probably check whether a formatter in the project would split it again. Nothing else depends on it, and no new test is needed. The existing cases should still pass unchanged.